When a host resizes the editor's window, the VST3 view's size check only clamps the rectangle to the editor's limits. The editor keeps a fixed aspect and truncated pixel sizes, so it often cannot fill the size the host settles on. It then takes a slightly different size, and a held scale makes it ask the host to resize back from inside onSize. Even when the host simply grants the editor's own request, working the scale out again can move it by a pixel. Every size the host settles on should be one the editor fills exactly, with no asking back.

Today `OnParentWindowResize` divides the window's pixels by the editor's layout at the screen scale and takes the smaller quotient. It clamps that to `kMinEditorScale`..`kMaxEditorScale` and marks the result held whenever clamping changed it. If the scale is not held, it steps up one float when the editor still fits at that step. Then it calls `graphics->Resize` and passes `held`, so the window follows the editor. Meanwhile `checkSizeConstraint` answers the host through `ConstrainEditorResize`, which only clamps within limits. The host can therefore settle on any in-range rectangle, including wide or tall ones and sizes between the truncated pixel steps. The editor then leaves a strip unfilled, or takes a different size and pushes the window back.

I want the size check to return exactly the size the editor would take in the offered window. The delegate's new hook, `ConstrainHostWindowSize`, defaults to `ConstrainEditorResize`, and the view now calls it. I override it here. For that to work, the fitting logic must be a pure function of width, height and screen scale, shared by the hook and the resize handler. So I lift it out as `FitEditor`, returning the scale and whether it is held, next to `EditorPixels`, which reproduces the editor's own truncation (logical size truncated first, then scaled).

The shared function cannot simply reuse the quotient. Truncation means several scales map to one pixel size, and the hook's answer must be a fixed point: feeding the answered size back in must give the same size. So for each side I find the most logical pixels that side holds, which is what `LogicalPixelsWithin` does. It takes a float estimate and corrects it downward, then upward. From that I get `byWidth` and `byHeight`. I try the larger one first, because truncation may still let it fit, and it fills both sides as far as possible. I fall back to the smaller one if the larger exceeds the maximum or does not fit. The one-step nudge stays, so that a quotient like 646 / 760 does not land a hair short.

Out-of-range cases need care. A window exactly the editor's size at a limit can give a quotient a hair outside that limit. So "held" must mean that the pixels at the clamped scale differ from the window, not merely that clamping changed the number. The negated range test also sends a non-finite quotient down the clamp path. In `ConstrainHostWindowSize`, a non-positive size or a bad screen scale falls back to the base clamp. With no UI open, I assume a screen scale of 1.

`OnParentWindowResize` also needs an early return. If the editor at its current draw scale already fills width × height, it does nothing. This covers the host granting the editor's own request and a standalone window following the grip. Recomputing the scale there could shift it by a hair and the size by a pixel.

Separately, `ApplyValues` and `ApplyRecord` each loop calling `OnParamChange` and `OnParamChangeUI` with `ParamSource::Preset`. I replace both loops with `OnParamReset(Preset)`. It probably does the same for each parameter, but that still needs a look.

Tests should pin down several things. Exact limit sizes must return unchanged, and out-of-range sizes must come back at the smallest or largest scale. Wide and tall windows must be decided by the limiting side. Non-unit screen scales need cases too, including one held at the minimum scale. A sweep over many rectangles and scales should check that each answer is stable on a second ask. It should also check that the editor then fills that answer to the pixel with no window resize requested.